The demo game that our tools build is completely silent. Neither map has music or a background sound. The sound lists in the system database are empty. The title's choice window makes no decide or cursor sound. No sound files are written into the demo folder. Because of this, the demo cannot be used to check sound playback by eye or ear, or from the frame and sound logs. We want the demo to use every kind of sound:

- a looping Ogg Vorbis tune on the start map
- a compressed rain background on the start map
- a MIDI tune on the looping map
- choice window effects on the title

Right now every sound slot in the demo is empty. In AddMapRows, both map records give -1 for music and -1 for background sound. Map 0 is a plain start map, and map 1 only sets the two-way loop and panorama 0. SystemDataBase fills in the variable names, the map rows and the shadow, but none of the sound types. The title event sets up its pictures, shows kTitleMessage and opens the three-way choice. WriteMapFiles collects the map, picture and movie files, and none of them are sounds. So nothing in the demo's data can reach the sound manager.

The sound content needs its own home and should not be pushed into this file. It makes sense to put it beside the picture and movie helpers, in a sounds helper. That helper makes the files (Ogg tune, ADPCM rain, MIDI tune, two effects), fills system database types 1 to 3, and exports the entry numbers. This file then only wires things together. Map 0 gets kDemoStartMusic and kDemoRainSound. Map 1 gets kDemoLoopMusic and keeps -1 for background sound. AddDemoSoundLists runs right after AddMapRows. The sound files join the list that WriteMapFiles writes, so they land in the folder next to everything else.

For the choice window I could write its sound settings straight into the data. But the window takes its decide and cursor sounds from system values. I'd rather set those the way a real game does, with two command 121 lines at the head of the title event. They assign the literal effect entries kDemoDecideEffect and kDemoCursorEffect to 9000017 and 9000018 using kLiteralA | kAssign. I'll give those two variable numbers named constants here, beside the other variable numbers. They must come before the 101 message and the 102 choice. Then the window already has them when it opens, and the first cursor move makes a sound.

The game data also needs contents.flags[3] set to 1. Flags 0 and 4 are set here already, and flag 3 currently comes through unchanged from info.gameFlags. I believe flag 3 is what lets music play, probably the MIDI path for map 1's tune. I still need to confirm what flag 3 means in the game data reader before I rely on it. The MIDI tune should play even on a machine without the outside MIDI library, because the layer falls back to its own player with the same entries. So the demo needs no extra file for that.

Some edge cases. Leaving map 1's background sound at -1 is deliberate: moving from the start map to the loop map should stop the rain, not carry it over. The start tune loops back to kDemoTuneLoopMs, so a run long enough to pass the tune's end shows the loop point. The rain, by contrast, is plain ADPCM.

Tests should pin these things down:

- the written folder contains every sound file the helper lists
- map rows 0 and 1 carry the expected music and background numbers
- system database types 1 to 3 are filled
- the title event opens with the two 121 assignments, in that order, before the message
- flag 3 of the written game data is 1

A run of the demo with auto-confirm should also show the choice window queueing its decide effect.